The same hex-digit decoding routine is written out three times: in the torrent-making tool's URL percent-decoding, in the XML parser's numeric character references, and privately inside the hex text utility. The three copies can drift apart, and a fix to one would not reach the others. There should be one shared hex-digit helper, and both callers should keep their current behaviour.

Today this tool has its own file-local HexValue in its anonymous namespace. LocalPath uses it to decode %XX escapes in a URL's path: when a '%' has two hex digits after it, the two digits become one byte, and otherwise the character is copied as it is. The XML parser carries an identical HexValue, and util/HexText has a private DigitValue with the same body, used by ParseHexText. Since HexText.h already holds the byte-to-hex code, the natural home is there. I'll pull DigitValue out of its anonymous namespace, rename it HexDigitValue so the public name says what it does, declare it in the header, and drop the local copies here and in the XML parser. Keeping a local wrapper would only bring the duplication back.

Behaviour must not change. Both cases are accepted, and anything else gives -1, so the checks on a malformed escape such as a trailing '%' or "%zz" work as before. Because HexDigitValue now has external linkage, I should probably check that nothing else defines a clashing name. Existing tests should cover this. A small unit test of HexDigitValue on digits, both letter cases and a non-hex character would help.